The TNEF reader spreads the mapping from attachment text properties to a file's fields across a hand-written switch. The properties covered are the short filename, long filename, MIME tag and content ID. Adding another text property means another near-identical case. The mapping also cannot be read at a glance. I want that mapping stated once, in one place, with parsing behaviour unchanged. I also want the file's few over-long lines wrapped to the project's line width, to match the reformatting going on in the neighbouring sources and tests. No reader output should change.

Today the attachment property handler in StreamReader leaves early for non-text types via IsText. It then switches on the property id. Each of the four cases (kPropAttachFilename, kPropAttachLongFilename, kPropAttachMimeTag, kPropAttachContentId) calls setFromProperty(value, type) on the matching TextSlot of PendingFile: shortName, longName, mimeTag and contentId. The default case does nothing. The four cases differ only in the id and the member, so the switch is really a table hidden in control flow.

I'll make it an actual table. It is a small constant array of id and pointer-to-member pairs over PendingFile's TextSlot fields, placed after PendingFile is defined so the member pointers resolve. The handler loops over it and applies setFromProperty through the member pointer wherever the id matches. I considered keeping the switch and only tidying it. I could also have used a map keyed by id. For four entries a linear scan over a flat array is just as cheap and needs no static initialisation. The table also documents the mapping in one readable spot. The ids are distinct, so at most one slot is touched, which matches the old behaviour. Unlisted ids still fall through with no effect. The IsText guard stays ahead of the loop.

While in this file I'll wrap two lines that run past the column limit. One is the loop that appends attachedFiles into contents_.files, which becomes a braced body. The other is the isMessage GUID comparison. Neither changes logic. The existing tests should pin this down: each of the four text properties must still land in the right field, as in the test that checks names, data and tags in stream order, including short and long names and content IDs. Unicode long filenames must still win as before.